Builtins are still named by an enum and are called by looking their name up at run time, with a fallback to the system library for any other name. Builtins and library members should be table entries that carry their own function, so that a call simply runs its entry. The range-walking fast paths for map, filter, sum, for loops and comprehensions must keep working under that model.

Right now a Call records, in WalkedRange, a `Builtin walker` enum value plus the argument position. For and Comprehension nodes only keep a flag, `over_range_call`, that says the iterable is a call named `range`. At run time the evaluator checks the callee with `is_builtin(callee, Builtin::Map)` and similar, and checks `Builtin::Range` inside `evaluate_sequence`. Once builtins become table entries that each hold a function, and the evaluator just calls `as_builtin().function`, the enum no longer tells us which entry the name stood for. So each node has to hold a pointer to that entry, taken when the node is compiled.

In WalkedRange I'll put a small `Walker` enum (Map, Filter, Sum) to choose the walking routine. Beside it go `entry`, the builtin the callee named, and `range`, the range builtin. I keep the enum because switching on it is cheaper than comparing entry pointers to find out which routine to use. For and Comprehension swap the flag for a `const Builtin* range` that is null when the iterable is not a range call, so it still reads as a boolean test.

The compiler side has to look up these pointers from the names, and `evaluate_sequence` has to take a pointer where it now takes a bool. The important edge case is shadowing: if a user rebinds `map` or `range`, the identity check must fail and the ordinary call path must run. Tests should pin that down alongside the walked results of map, filter and sum over a range.